A simulated drive whose flash is stored in a file behaves like a private copy for each process, not one shared drive. Two processes can program it at once. Also, just starting a process on that drive can overwrite flash that another process has just programmed. A file-backed sim drive should act like one real drive across processes.

Today the SimulatedDrive constructor always calls SaveFlash(). If the flash file already exists, we have just read flash_ from it, so writing it back adds nothing. Worse, it can replace what another process has programmed into that file in the meantime. I'll call SaveFlash() only when settings_.flashFile does not exist yet. I'll use the error_code overload of std::filesystem::exists so a failed check doesn't throw. I need to confirm that exists() returns false when the check errors, so we fall back to saving. I'll also check how an empty flashFile path is handled, since exists on an empty path is false and so we still save as before.

The constructor fix only removes the clobbering. Mutual exclusion belongs to the backend. The in-process held flag in SimBackend::Hold cannot see other processes, so the hold also has to take a non-blocking exclusive flock on the flash file. When that lock is busy, it reports the holder through the same busy text real drives use. Tests should check that constructing a second drive on an existing file leaves its contents untouched, and that a second hold on the same file fails as busy.